Skins whose file names are not valid UTF-8, such as names saved in cp1251, appear in the list under a converted name. Applying, describing or deleting them then fails, because the converted name is not the file's real name. The same problem occurs when the application folder's own name is not valid text. Reading a preview image has two further faults: a named pipe in the Skins folder can block it forever, and it has no size limit. Every skin file should be found by its real name, and a bad preview should fail quickly with an error.

Today every library path is a QString. It is built by joining ApplicationFolder(), QDir::separator() and a name. ListSkins gets native names from platform::visibleFileNames, but it immediately turns each one into text with FromNativeName and returns a QStringList. Any action on a skin then converts the text back with something like ToNativePath. The Skins folder path itself also goes through ToNativePath before listing. When a name's bytes are not valid UTF-8, that round trip does not give back the same bytes. The list can show the skin, but the file that is opened afterwards is a different one or does not exist.

The fix is to keep the file system's own bytes from start to finish. SkinsFolderPath, SkinFilePath, PreviewPathFor, ActiveSkinPath and ViewerExecutablePath will return std::filesystem::path and join parts with the / operator. ListSkins will return SkinName records: the NativeName moved in untouched as the file, plus the converted QString only as the shown text. I considered keeping a text name in the list and converting more carefully. That cannot work, because no conversion to text is reversible for arbitrary bytes. The text is only there for display.

Several edge cases follow from this. sortForList still sorts by the case-folded shown name, then by the exact shown name. Two different byte names can now show as the same text, so the last tie-break compares the file paths, which keeps the order deterministic. PreviewPathFor still drops the last four characters whatever they are, but it now works on the native string. I clamp the size so a name shorter than four gives an empty base instead of underflowing. ActiveSkinPath converts Module1::SkinFileName through ToNativePath, because that value comes from settings as text. The string constants become std::string_view. ActiveSkinNameProblem still compares against them as text, so it wraps them in QLatin1StringView.

Preview reading moves into the library as ReadPreviewFile. It uses platform::readAt from the positioned-file layer and asks for one byte more than kLargestPreview (64 MiB). That lets an oversized file be detected without reading all of it. An oversized file becomes a FileError naming the path. Failures from the platform layer go through ToFileError. The header promises that a file which is not a regular file is refused and never waited on, so I still need to check that readAt really refuses FIFOs rather than blocking on open. I also add PreviousSkinPath, the active skin path with ".bak" appended, so that an apply keeps the file it replaces.

Other code has to follow. SkinActions now takes a path for apply and delete. It has already moved to a replace that keeps the previous file, and to the platform trash. The skin list widget has to store SkinName and show the shown field. Description reading and writing take paths. Any remaining QString uses of these functions probably need a conversion through FromNativePath when they appear in messages. QDir is no longer needed here.

The tests should check several behaviours. The first is a cp1251-named skin inside a cp1251-named application folder: it is listed with its exact bytes, then described, applied and deleted with no errors, and the Skins folder ends up empty. The second is a named pipe posing as a skin or a preview: it is refused without hanging, applying it produces exactly one error, and the active skin is unchanged. The third is a skin that is removed after the list was read: reading its description must not create the file again. Finally, a preview over the limit should fail with an error naming the file.